When two calculators share one register file, whichever saves last overwrites the other's storage registers. Every save writes all the registers as this calculator holds them, even ones it never touched. The wish is that a save records only the registers this calculator has changed and keeps the file's values for the rest, so that two calculators on one file keep each other's work. A save that succeeds should not resend the same changes on the next save.

Today the calculator's `SaveRegisters` first makes owner-only folders through `MakeOwnerOnlyFolders` when the register file is owner-only. It then calls `SaveRegisterFile` with the whole `Registers` table and the owner-only flag, so it has no idea which values changed. The register-file side now takes a `RegisterMask` of changed registers and writes them over the file as it is on disk, under a lock. Owner-only handling moves into `SaveRegisterFileAt`, which takes the `RegisterFilePlace`. So the calculator only has to track what it changed. I keep a `RegistersChanged` mask and set the bit for `RegNumber` in `StoreRegister`, and only when the result is finite and actually stored. An overflow or division by zero shows its error and leaves the bit clear. `ClrRegImg_Click` zeroes every register, so it sets the whole mask. The mask is reset only after a successful save. On failure the message box appears as before and the bits stay set, so a later save retries them.

The other writers still need a look: `MPlusImg_Click`, `MClrImg_Click`, `RecallRegister` and anything else that assigns into `Registers`. Any write that skips the mask would be lost when another calculator saves. A test should pin down a few cases. Two calculators change different registers on one file and both values survive. A failed store leaves the disk value alone. Clearing all registers writes every register. After a successful save, the mask is empty.